The fast drive-log option ("Szybki zapis jazdy") is not covered by the settings round-trip test, so it could be lost between sessions without anyone noticing. A fitter who turns it on expects it still to be on after restarting the program. The test should prove that the choice is stored and that the next start restores it.

The settings test works in two steps. It toggles menu items and a checkbox, then closes the window and checks that exactly one save happened and which values are in the store. It then reopens the window with keepSettings and checks that each item is still checked. ShellSettings now carries a fastLog flag tied to SzybkiZapisItem, stored as "FastLog" and kept only while the option is on. Nothing in this test exercises it yet.

I'll trigger SzybkiZapisItem along with the other items before closing. Then I check that the store holds FastLog with the integer value 1, next to the existing checks such as dimension and the missing PortDevice. After reopening, SzybkiZapisItem goes into the list of items that must come back checked. That list is getting long, so I'll wrap the loop. Seeing the menu item checked is not enough, though. The restored value has to reach the live session, so I'll also verify liveSession().fastLog() right after the rig is built. The single-save count should not change, since the extra toggle belongs to the same session and is written in the one save at close.